The catalogue-update window, the one that fetches catalogue updates, has no test showing it can be used from the keyboard alone. Nothing checks that focus starts on the update button, that Tab and Shift+Tab move between it and the exit button, that Space, Enter and the Alt letters trigger the toolbar buttons, or that Escape closes the window. Other windows are getting the same keyboard-only coverage. I want this window pinned down too, so that someone who cannot or does not use a mouse can run an update and leave the window.

Today the window's tests check that its status pictures differ and how it reflects a run and then hides. No test drives it by keys. The toolbar exposes its actions through `boton(u"recibir"_s)` and `boton(u"salir"_s)`. To reach the real focusable widgets I use `tlbAct()->widgetForAction`. Focus order and shortcuts live on those widgets, not on the actions.

I'm adding a `soloTeclado` test that follows the shape of the sibling keyboard tests. I need an update that finishes quickly and predictably, so I point a `ServidorFtp` at an `Oficina` and serve a `revact.txt` reporting no updates. Each run should then end with the label reading "No existen actualizaciones del catálogo!!!" and `enCurso()` going false. Three small helpers keep the test readable:
- one shows and activates the window, then waits for it to become active;
- one sends a key to whichever widget has focus, falling back to the window, so the event goes where a real key would;
- one clears the result label, runs a key sequence, and waits with QTRY for the label text and for the run to end.
Clearing the label first matters. Without it, the second and third runs could pass on text left over from the first.

The sequence is:
- focus starts on the update button;
- Tab moves to the exit button, and Shift+Tab moves back;
- Space, Return and Alt+A each trigger an update;
- Escape hides the window at once;
- after reopening, Alt+S hides it, and I wait for that with QTRY in case the letter shortcut shows the button pressed briefly first;
- after reopening again, Tab then Return on the exit button hides it.

Reopening also checks that focus and activation come back after a hide, not only on the first show.

Edge cases. Alt letters depend on the button text having the right mnemonic, so the test fails if the "&" marker moves. Whether Return on a focused toolbar button activates it depends on how the window handles Enter. If the window does not handle Return and Escape yet, that handling needs adding. `QApplication` is included for the focus plumbing. `std::function` is used for the key sequence, so its header probably needs checking in the includes. Any extra handling should stay limited to this window.